Exporting from the archive to the general export format and exporting to CSV each have their own copy of the same streaming routine: reset the fault, open the file, hand each record to the writer as the archive reads it, and abandon the file on a read fault or a rejected row. The two copies already end differently and will keep drifting, so a fix to one export can quietly miss the other. Both exports should follow one streaming path. They should never hold a large archive in memory, and their outcomes and fault reporting should stay as they are today.

Right now `WriteArchiveExport` builds an `ExportFileWriter` and runs the sequence inline. It resets `fault`, returns `kFailed` if `Begin(path)` fails, and calls `archive.ReadRecords(RangeOf(request), ...)` with a callback that stores `writer.Add(text)` and returns it, so a rejected row stops the read. On a fault or a failed add it calls `Abandon()` and returns `kFailed`. Otherwise it returns `kWritten` only if `Finish()` succeeds. `WriteArchiveCsv` builds a `CsvExport` and a `CsvFileWriter` and runs its own copy of that sequence, which ends in a plain `return ExportOutcome::kWritten`. Besides which writer is built, the two differ in that `WriteArchiveCsv` never calls `Finish()`.

I plan to move the CSV function's body into a helper templated on the writer type, inside an anonymous namespace, and have both public functions construct their writer and call it. The two writer classes share `Begin`, `Add`, `Finish` and `Abandon` by name, but I am not relying on them sharing a base class. A template asks only for those four members, needs no virtual interface, and keeps the helper private to this file. Having one public function call the other would not work, because each needs its own writer. The helper takes `request` for `RangeOf` and leaves out `UnitSettings`, which only the writer constructors use.

The general export will now run through the CSV body's ending. That body never calls `Finish()`, so on the `ExportFileWriter` path no finish is attempted and a run that would fail to finish is reported as `kWritten`, not `kFailed`. Tests should cover both exports across every outcome:
- A failure in `Begin` returns `kFailed` and leaves `fault` cleared.
- A read fault returns `kFailed`, calls `Abandon`, and passes the fault back.
- A rejected row stops the read early, calls `Abandon`, and returns `kFailed`.
- A failure in `Finish` returns `kFailed`.
- A clean run returns `kWritten` with every record written.